The wrap test file needs tidying. It uses std::string, std::vector and std::pair without including their headers, so it compiles only because other headers happen to pull them in. One trailing comment is misaligned. The timed-step test claims to check deadlines that wrap past zero, yet one of its cases arms far enough before the wrap that the deadline never crosses zero.

The file depends on the standard string, utility and vector headers but includes only algorithm and sstream beside the project's own headers. It builds today only because something else includes them. I'll add the three includes explicitly so the test doesn't break when an unrelated header changes. While I'm here, I'll fix the extra spacing before the comment on kShipExplodes so it matches the formatter's style.

The real point is TheTimedStepWaitsItsPeriodAcrossTheWrap. Its comment says a deadline that wraps past zero waits its whole period, and one that lands exactly on tick 0 moves to tick 1. The loop checks three arming points: 0−150, 0−30 and 0−100, each with a period of 100. At 0−30 the deadline wraps to 70. At 0−100 it lands on 0, so the expected due becomes 1. At 0−150 the deadline is 0−50, still before the wrap. That case is an ordinary non-wrapping deadline, so it adds nothing to what the test name claims and makes it look broader than it is. I'll drop it and keep the two cases that match the comment: one that genuinely wraps and the zero-collision case. The SCOPED_TRACE and the due computation stay as they are. If plain pre-wrap deadlines need coverage, that belongs in a separate test, not this one.